When a movie in the player calls getURL to open a web page, either in a new window or in the player's own window, the player page should never navigate away. The movie has to keep playing. The requested page should open in the desktop browser, at its server address. A page opened in the player's own window is simply refused.

Right now the player page is a plain QWebEnginePage subclass that only filters console messages. A getURL aimed at _self or _blank probably either replaces the Ruffle page or opens a window nobody sees, so playback dies or the request is lost. I want the page to accept navigation only to its own page URL. A main-frame request elsewhere is refused and handed on. For a new window, I create a throwaway page that catches the first real navigation, passes it on, and then deletes itself.

Addresses on our page scheme have to be mapped back to their server address. Only http and https go out; anything else is dropped. In this header I add an injectable opener, stored as open_address_ and set through set_address_opener. It defaults to QDesktopServices, and the setter lets the test capture addresses without a browser popping up. The test should pin three things: a _blank page reaches the opener with its server address and query intact, the _self page is refused and not opened, and the movie still reaches its end frame and the next movie plays.